The version number "2.0" is hard-coded in several places: window captions, the About box, the start badge artwork, and the tests that check them. Bumping the version means hunting down every copy, and a missed one leaves visible text out of date. The project version should live in one place, and everything that shows it should follow.

The Win test expects the caption "Quiltrix 2.0" as a literal. The About and main-window tests do the same for their captions and for Label1's text. The start badge draws "2.0" as a literal too. Design text reaches PropertyBag::text unchanged, so the version is probably also written into the design files. I'll put the version in a single project macro, QUILTRIX_VERSION, in a header. Designs will name it through a %VERSION% placeholder that PropertyBag::text replaces, so a design file never stores a number. The badge can draw the macro directly. I'm choosing a placeholder over putting the version into each widget in code, so that design text stays data.

This test then builds its expected caption from the macro using string-literal concatenation, so it still compares the whole title exactly. The skin pixel test doesn't care about the version, so its title can just be "Quiltrix". The tests should confirm that captions and Label1 come out with the real version and not the raw placeholder.